Typing a number into a spin box in the settings window writes every partial entry to the config and on to the device. Typing "25" first applies 2, then 25. A typed value should take effect only once the user confirms it, by pressing Enter or leaving the box.

Today the spin boxes probably report each keystroke through valueChanged, so the config follows the text as it is typed. DelayMovedInTheWindowShowsUpAtTheSlave types a single digit, so it sends no intermediate delays to the slave. The tests hide this: they type and then press Tab, so they only ever check the final value. The fix I have in mind is to stop the spin boxes tracking the keyboard, so the value is committed on Enter or focus-out. I prefer that to debouncing in the handler, which would still send stale values and add timing to the tests.

The tests need to change with it. After typing "2" into the delay box, I will assert that DelayL is still 0, so the "commit only on confirm" rule is pinned down. Then I confirm the entry with interpretText(), which is what Enter or focus-out trigger. Tab depends on focus actually moving, and whether it does probably depends on window activation, so it is likely unreliable once focus-out is the only trigger. EveryWidgetWritesItsFieldAndEnablesApply gets the same treatment. I still need to check that each typed value differs from the widget's current value, or no change signal fires and Apply stays disabled.